The settings open as a separate top-level window, apart from the rest of the app. They should come up as a sheet over the main window, under the tab strip, the way the window's other sheets do. The window, not the desktop, should own them, and Esc should close them.

In this test, SettingsWindow::present(app) takes only the state, and it hands back a free-standing top-level window. Now that SettingsWindow becomes a SheetDialog, it needs a widget to cover. present therefore gains a presenter argument. RootView passes its content view, or itself when there is no content view, so the sheet lies over the screen under the tab strip. I considered letting present find the main window on its own. An explicit presenter is clearer, though, and lets tests use a plain QWidget host.

Every call site has to change as well. This test already builds a MainWindow, so I add the RootView include and pass window.rootView()->content(). Tests that had no host now show a MainWindow, a RootView or a sized QWidget first. The test should still pin down what it checked before, stepping through the general, ai and updates tabs. It should also keep confirming that misheard() stays empty when the settings are a sheet.